The emboss benchmark pins OpenCV to one thread once at start-up, and that choice is tied up with the case loop inside main. The opening banner also prints "one thread each" and the thread count, as if the run could only ever be single-threaded. I want the thread count set per table of cases, and that table printed under a heading that says how many threads each side used. That way the same cases can later be timed at other thread counts without copying the loop. The results today must stay the same: one thread, the same cases, the same exit status.

Today main calls cv::setNumThreads(1) right after building the document, with the comment that the plug-in renders on the host's one calling thread. It then prints a banner that states "one thread each" and includes cv::getNumThreads(). After PrintEmbossDefaults it builds the case list, which is kEmbossDefaults followed by kEmbossVariants. It runs each case through TimeEmbossCase, honours the `only` filter, and prints an extra comparison line when an earlier build is loaded. A failure from any case sets `failed`, and that decides the exit code. The thread count is global and fixed. The only way to time several thread counts would be to duplicate the whole loop.

I am moving the loop into a function that takes the thread count as an argument. The function calls cv::setNumThreads itself, prints a short heading ("1 thread each", or "N threads each" using the plural form), then prints the case header and the rows. It returns true when nothing failed. Because the thread setting and the heading live in the same function, a table can never print one count while running at another. That is why I set the threads there and not at the call site.

The loop needs a handful of inputs: the host, the optional earlier host, the plugin path, the document, the rgb reference, the round count and the `only` index. Passing seven arguments to every call is noisy, so I am bundling them into a small struct in the anonymous namespace. The earlier host becomes a pointer that is null unless a comparison is running. The loop then tests that pointer directly, where before it tested the `compare` flag. Since main builds the pointer as `compare ? &earlier : nullptr`, the two tests agree. I am copying the plugin string into the struct rather than holding a reference to it, which is cheap and avoids any lifetime question.

The banner drops the thread wording and the getNumThreads value. The per-table heading now carries that information. The bare newline that used to follow PrintEmbossDefaults goes away, because the heading starts with its own newline, so the spacing stays the same. The closing notes and the ClosePlugin calls are unchanged. main returns 0 when the table reports success and 1 otherwise, which keeps the old `failed ? 1 : 0` behaviour.

Some edge cases need care. With `only` set to a valid index, the function should still print the heading and header and then exactly one row. With an out-of-range index it prints no rows and still reports success, just as the old loop did. KeepFreedMemory used to run after the single-thread call and now runs before any thread setting is made. I should check that it does not depend on the OpenCV thread count. The comment about the plug-in using the host's single calling thread should survive in spirit, because it is the reason main asks for a 1-thread table. If other thread counts are added later, OpenCV's setting will stay at whatever the last table used, and that is probably fine since the program ends right after.

For checking, I will run the benchmark with and without an earlier build, and with `only` set. The rows should match the old output apart from the banner and the new heading. A deliberately failing case should still make the program exit 1.